The exercise panel beside the code editor is hard to use from the keyboard. Tab stays trapped inside the task text, and Enter does nothing useful on the Hint and Check buttons. A chosen difference can only be followed to its line by clicking. Keyboard-only users should be able to move through the panel and act on it.

Right now the differences list jumps to a line only through QListWidget::itemClicked. That lambda reads LineRole and emits lineChosen when the line is positive. Nothing reacts to keyboard activation of an item. edTask is a text widget, probably a QTextEdit/QPlainTextEdit given setTabChangesFocus, so a Tab there is taken as text input and focus never leaves it. btnHint and btnCheck are plain QPushButtons without autoDefault, and I'm not confident Enter presses them in this context.

I'll pull the lambda out into a local chooseLine and connect it to both itemClicked and itemActivated. That way Enter, and whatever activation the platform uses, follows the same LineRole check. Items whose line isn't positive still do nothing. I'll set setTabChangesFocus on edTask and setAutoDefault on both buttons. The focus cycle also needs a look so it reaches the panel when it's visible. Tests should check three things: pressing Enter on a difference emits lineChosen with its line, Enter on a zero-line item emits nothing, and Tab moves out of edTask.